When a quantum program file is opened and saved, a step's line is not always written back with the file name it had. The window shows each step without its ending, and a name that is not valid UTF-8 shows with a replacement character. Once steps are moved or the program is saved, a line like "@a.xMI", "@Rotate.MI.bak" or an 8-bit name such as "@Drehung_ä.MI" can come back changed. That silently points the program at different files. Loaded steps should keep their exact line bytes wherever they are moved. Only newly added steps should get the ending of their kind.

Today a save seems to rebuild each step's line from what the list shows. It adds ".MI" for a micro-instruction and ".MP" for a program call. That works for the plain cases: the existing example test still expects "@Initialize.MI" and "@Swap.MP" after a save. It breaks for names whose display is not their file name. "a.xMI" shows as "a", and "Rotate.MI.bak" shows as "Rotate.MI". "Drehung_\xE4.MI" shows as "Drehung_" followed by U+FFFD, and that display text can never be turned back into the original byte. So the name in the file has to travel with the item, not be derived from its text.

I want each item loaded from a file to carry the exact name its line gave it. That name has to stay with the item when it is dragged within the list, because a drop inside the same program list moves the item. Items dropped in from the micro-instruction list carry no such name and keep getting their kind's ending. I still need to check the drop code to see whether a move copies only text and icon. If it does, the stored name has to be moved with the item too.

The test I am writing opens a file with four tricky steps. The window should show "Start", "Walk", "a", "Rotate.MI" and the replacement-character name. Then the test makes several moves: the last step to the top, Walk below a, Rotate inserted from the micro list after the first step, and Swap added at the end. The display order should check out. After a plain save, the file must hold every loaded line byte for byte in the new order. The two added steps should come out as "@Rotate.MI" and "@Swap.MP", and the header should be CR LF like every other line.